The colour-scheme and palette functions (setting a scheme, blending, stepping, fading, the white flash, the palette setters) currently sit in the global namespace. Other modules are being moved into their own namespaces: game logic into `game`, screens into `screens`, saving into `save`. Only the render helpers are left unqualified at global scope. We want the colour-scheme API to belong to the render module as well, so every caller names it as render's, and names like `blendPalette` or `whiteScheme` can no longer clash with anything else. Behaviour must not change, and the colour-scheme tests must still build and pass.

Right now the colour-scheme API lives at global scope. That covers `setColourScheme`, `blendPalette`, `blendColour`, `whitePalette`, `stepPalette`, `fadeToColourScheme`, `fadeRunning`, `deriveShades`, the palette setters such as `setPaletteAColour`, `setPaletteBColourClamped`, `setPalettesFlat` and `setPaletteAKeys`, and the scheme constants `whiteScheme` and `menuScheme`. Callers in the game logic, in the screens and in these tests call them with no qualification. The game files are now being wrapped in `namespace game`, and the screens code in `namespace screens`. Once that happens, a global render helper reads as if it belonged to nobody, and an unqualified call from inside `game` depends on lookup falling through to global scope.

So the render colour-scheme functions and constants move into a `render` namespace. Every caller then qualifies them as `render::`. I considered a `using namespace render;` at the top of each caller or of this test file instead, because it would keep the edit small. But it throws away the point of the move. It also gets muddy inside files that already have their own namespace and an anonymous namespace for local helpers. Explicit qualification at each call site makes it plain which module owns palette state.

In the test file this is purely mechanical. Every call to `setColourScheme`, `blendPalette`, `blendColour`, `whitePalette`, `stepPalette`, `fadeToColourScheme`, `deriveShades` and the palette setters gets the `render::` prefix. The two `setPaletteAColour`/`setPaletteBColour` calls become too long for one line, so they wrap. The types `colourschemestate` and `colourpalette` stay unqualified in the test. That only compiles if those types remain where the test can find them unqualified, so I still need to check how the header declares them. The tests are not in a namespace themselves, so nothing else about lookup changes for them.

Elsewhere, every use in the game files needs the same prefix. That includes the finale code, which also uses `render::whiteScheme`, and the menu ring's `lockedScheme`, which is defined from `render::menuScheme`. In the screens file, the calls to `fadeToColourScheme` need it too. The header and the source that define these functions have to put them inside `namespace render`. Any remaining caller I have not touched yet still needs a look; a missed call fails loudly at compile time, so the build is the check.

The edge case to watch is argument-dependent lookup. If `colourschemestate` ends up inside `render`, an unqualified call could still compile through ADL and hide a missed site. Qualifying explicitly everywhere avoids depending on that either way. Default arguments and overloads, if there are any, move with the declarations and need no attention at the call sites.

The existing tests already pin down behaviour, and they must pass unchanged apart from the qualification. One checks that every scheme matches the published table. One checks the shade-derivation rule, and another that scheme 9's palette B is A doubled and capped at 255. Others check that blend truncates toward zero (colour 0's red is 71 and 61 at amount 128, giving 66), that `whitePalette` leaves palette A untouched, that the pulse cycle lasts 129 steps, that a fade holds and then moves, and that a new fade during the hold restarts the wait. If every one of these is green with only the namespace prefix added, the move preserved behaviour. I don't need any new test for a pure relocation.